When another program rewrites a text list file while the grid shows it, the grid keeps the old row count and shows empty cells. It can also mix the old file's rows with the new one's, and it tells the user nothing. The grid should show the list as read again, with its rows counted anew, and tell the user once per rewrite. The admin form should return to its record.

Today DataSetModel::value catches any DbError from rowAt and returns an empty cell. When the error kind is Changed, DataSet::rowAt has already called sourceChanged, so the set has re-read the file. The model never learns of this, though. It keeps its old row count and never tells anyone. The notices the set collects are only shown by TDBAdminFrm::TellNotices after a dataChanged, so a bare grid never shows them. I'll have value call a new sourceReadAgain on a Changed error. I can't reset the model right there, because value runs while the view paints or lays out rows. So I queue one refresh with a guard flag, which keeps many failing cells from queuing many resets. After the refresh the model emits a readAgain signal.

The grid connects readAgain to its own TellNotices, which moves the admin form's notice code into the grid. The form then just forwards to it and also connects readAgain to FollowRecord. A test should rewrite the file under a shown grid and check the new row count, the first and last values, and that exactly one message names the path. A second rewrite should bring a second message.